The bench helper for scripts/bench.sh can only write a standard directory of many groups whose members are picked at random. A send benchmark needs a directory holding one group, "Группа 0", whose members are every subscriber exactly once. Also, the generated Zolbin.ini names a sender address but no mail server, which a send run probably requires. Scripts should be able to ask for such a one-group directory by member count.

WriteDirectory builds each group from membersPerGroup draws of random() modulo the subscriber count. Members can repeat and some subscribers are left out. That is fine for the standard size but wrong for a group meant to hold everyone: the member count would differ from the subscriber count. I add OneGroupSize(members), which sets subscribers and membersPerGroup both to members and groups to 1. Inside the loop, when membersPerGroup is at least subscribers, I add abonents[0..subscribers) in order, and otherwise I keep the random draw. Since the random branch only runs when membersPerGroup is below subscribers, subscribers is at least 1 there, so the old "subscribers > 0" guard can go and the modulo never divides by zero. With zero members the ordered loop simply adds nothing. Group 0's name is "Группа " followed by (0*37)%1009, which gives "Группа 0", matching the usage text in main.

The standard directories probably keep membersPerGroup below subscribers. I should check StandardSize, because if it ever isn't below, the standard output changes from random draws to ordered members. I also add SMTPServer=mail.example.com to the ini so the send code has a server to read. main gets a --make-group-dir FOLDER MEMBERS branch. A test should check one group named "Группа 0" with exactly N distinct members and the ini carrying the server.